When an image reader does not report a pixel format, the size check treats the picture as 64 bits per pixel. This overstates its memory use, so some pictures that would fit within Qt's allocation limit get rejected. Such headers should be judged at the size most readers actually decode to.

`readHeader` takes the size and format from the `QImageReader` and builds a `Header` with two figures. One is `imageBytes` for the picture, and that is what gets compared against Qt's allocation limit. The other is `PictureLoader::peakBytes`. When `imageFormat()` returns `Format_Invalid`, the code currently falls back to `Format_RGBA64`, which doubles the estimate compared with the 32-bit formats most readers produce. Pictures near the limit are then refused even though Qt itself would allocate them. I'm switching that fallback to `Format_ARGB32` and naming the chosen format `allocated`. I'll add a comment saying it is checked against Qt's limit.

I'm leaving `peakBytes` alone. It still receives the raw `format`, including `Format_Invalid`, so its own handling of an unknown format should get a quick look. Only the `imageBytes` fallback changes. A test should cover a reader that reports no format and a size whose 32-bit byte count fits under the limit while its 64-bit count does not. The header should be accepted.